The TCP message transport's receive thread sleeps on the mailbox while the caller holds a delivered message. Each release wakes it only so it can go back to blocking on the socket, which adds an extra thread hand-off to every reply. I want that wasted wake-up gone. Delivery order must stay the same, and a peer close must still be reported only after the held message.

Today receiveThread waits on stop_ or rxFree_, copies any carried bytes into rxBuffer_, fills a message, then resets rxFree_ and sets rxReady_. After that it loops straight back to waiting on rxFree_. So when the caller releases, the thread wakes, and only then starts reading the socket for the next message. That is two hand-offs per reply. My plan is for the thread to block in socketRecv while the message is held, reading into carry_ and setting carryLength_. The existing carry path then picks the data up at the top of the next iteration. I skip this when carryLength_ is already nonzero, because those carried bytes may be everything the peer sends, and a read would then block for no reason.

A recv result of zero or less must not stop the thread at once. The caller still owns a valid message, so I note the failure in a flag. I act on it, by setting stop_ and returning, only after the next rxFree_ wake. The comment on carry_ also needs updating to say it now holds read-ahead bytes too. The test should cover two cases, a close alone and a split next message followed by a close, each arriving while a message is held. It should check that stop is not signalled early, that "ab" and then "cde" arrive in order, and that stop comes last.